Provisioning can currently only ask whether a package suits the machine. It cannot install and register the package the way a normal deployment does. To provision a package it would have to copy the downgrade refusal, the extraction into the install location, the replacement of older versions and the registration bookkeeping. Those copies would drift apart. I want provisioning to get exactly the same install-and-register behaviour as deployment. The caller should decide the point in time at which the registration becomes visible, rather than only a delay counted from some moment during install. Deployment's observable behaviour should stay as it is.

Today `deploy_package` does everything inline. It calls `checked_manifest`, which reads the manifest and checks architecture, dependencies and minimum Windows version. It then looks up existing registrations and refuses with `kInstallPackageDowngrade` if any installed version is higher. Next it builds a `package_store::Registration`, extracts the package into the default install location and stamps the three timing fields as `now` plus the settings' delays. Finally it removes the other versions and adds the new registration. The only piece shared with provisioning is `check_package_for_machine`, a thin wrapper that discards the manifest. `checked_manifest` and `now_ms` sit in the anonymous namespace, so nothing outside this file can reach the rest.

The need is reuse. Provisioning wants the manifest itself, not just a pass/fail. It also wants the whole install-and-register step. So I'll move the anonymous namespace's closing brace up so that `checked_manifest` and `now_ms` become public, and lift the body after the manifest check into `install_and_register`. That function takes the manifest, the package path and a `RegistrationTiming`, and returns the registration it added. I prefer this to adding a provisioning flag to `DeploymentRequest`. Provisioning has its own notion of when a package appears, and forcing it through deployment settings would tangle the two. `check_package_for_machine` goes away, because `checked_manifest` already does its job and also hands back the manifest.

The timing split is deliberate. `visible_after_ms` becomes an absolute timestamp chosen by the caller, so provisioning can pin visibility to a moment of its own choosing. The servicing and deployment-in-progress durations stay relative to the time stamped inside the function. For deployment, I compute `now_ms() + registration_delay_ms` before calling in. One subtle shift follows: the delay used to be counted from after extraction, and now it is counted from before it. A slow extraction therefore eats into the delay. I think that is acceptable, but it should be a conscious choice.

Because the new function returns a `Result<Registration>`, the early return on a failed `extract_package` must return `extracted.error()` instead of the status itself. Every other error path already goes through `deployment_error` and converts cleanly. The `register_package == false` shortcut stays in `deploy_package`, after the manifest check, so a check-only deployment still registers nothing. The header needs `msix_archive.h`, probably for `PackageManifest`, plus the timing struct and the new declarations. Whatever provisioning code called `check_package_for_machine` still needs a look, and must move to `checked_manifest`.

Tests should pin down several behaviours. A downgrade is refused with `kInstallPackageDowngrade` and nothing is extracted or registered. An update removes older registrations but keeps one with the same version. `visible_after_ms` equals exactly the caller's value, while servicing and deployment-in-progress end at the stamped time plus the given durations. The returned registration matches what the store holds. Deployment with `register_package` off returns success and adds nothing. An extraction failure surfaces its error through `deploy_package` unchanged.